Each device can be set up only with its port, start address, word order and write access. As a result, every device on a port answers a Modbus request with any unit ID. Values from a device that has gone silent are served forever. Scaling start values and grating periods must be whole numbers. Nothing records how many uplinks a device sent, lost or had rejected.

Wanted:
- a per-device unit ID, where 0 means any unit and 1–247 means only that one;
- a stale time, with a policy that either keeps the last values or answers with an error;
- fractional scaling values;
- per-device uplink counters that survive a restart;
- editing of these settings alongside the registers.

In this header, a device's description holds only the word order and the writable flag. `SRegisterParam` and `SRegisterUpdate` store `startValue` and `gratingPeriod` as `qint32`. `SDeviceRegUpdate` carries only the device ID, the port and the register list. Because nothing identifies a unit, the register image probably merges every device on a port into one word map. A read has no way to say why it came back empty. A value such as a 0.1 grating period cannot be stored at all.

I am adding `unitId`, `staleAfter` and `stalePolicy` to the description, with defaults (0, 0 meaning never, `Keep`) that reproduce today's behaviour. That way rows from older database files read the same. I am moving the scaling fields to `double` instead of a scaled-integer encoding, which would need another column and a convention. For reads, an empty map cannot tell "no device answers this unit" from "the values are stale". So the read result gets a status, OK, `NO_UNIT` or `STALE`, next to the words, and the Modbus side can pick the right exception.

The counters live in their own struct, not in the description, because they change on every uplink while the settings change only on an edit. They count uplinks, lost frames and errors. `hasFcnt` exists because before the first frame there is no previous count to measure a gap from, and `lastUplinkMs` of -1 means no uplink yet. The update struct gets a `hasSettings` flag. Without it, an edit of registers only would reset a device's unit ID, stale time and policy to the defaults.

Other parts must follow:
- the devices table gains columns for these values on old files at open, and the schema check must accept them;
- the register image loads the settings and counters, keys words by unit, and fills the age registers;
- CSV import and export handle `unit_id`, `word_order`, `stale_after` and `stale_policy` as optional columns;
- the Modbus server probably still needs a look to map the status onto exceptions.

Tests should check that:
- an old file opens and keeps its defaults;
- a unit-1 device ignores a request for unit 2, while unit 0 answers both;
- the exception policy fails a read once the stale time passes;
- fractional scaling round-trips;
- counters survive a reload;
- an update without settings leaves the settings untouched.